The screenshots written for documentation give a poor picture. The main-window shot shows an empty workspace, and every category is shot twice, once opened "new" and once on a table, each time as the whole window. What is wanted is a main window shown as a person uses it, with a dialog open beside the invoice, and one tighter picture per category dialog opened on a table.

Today BildschirmfotosSchreiben shows the window and photographs it at once, so hauptfenster.png has nothing in the MDI area. For each of the six categories it opens with "optNeu(0)", shoots the whole window as kategorie%1_neu.png, and closes. It then opens again with "optTabelle(0)" and, if that worked, shoots kategorie%1_tabelle.png. I want the main-window shot taken after a Warten(), so layout and preview settle, and with category 0 opened on its table through MitTabellenwahl("optTabelle(0)", {}, …). Then I close it again before the loop.

In the loop, a single pass per category is enough. It opens on the table, passes wahlFoto, and still captures the table-choice prompt once. I keep the existing wahlFoto name. Then it photographs only the QMdiSubWindow returned by OffenerDialog, since the lambda takes any QWidget. A category without a dialog simply gets no file, and the trailing Schließen still runs. The old file names disappear, so anything that references kategorie%1_neu or _tabelle probably needs a look. A test should check that kategorie0…5.png exist only for categories that open a dialog, and that hauptfenster.png is taken while a subwindow is open.